Today the application's window class decides for itself what to ask before a save. It has separate prompts for replacing a partly read file, for the engine's limits and for custom materials that a 3DO cannot carry. The edit dialogs for primitives, carving and extrusion are likewise bound as window commands of their own. This means the command line, the tests and the window can disagree about which questions a save asks and in what order. Saving and the parameterised edit commands should follow one shared core decision, with the window only supplying the answers and dialog values, and a cancelled dialog should leave the model and undo list untouched.

Right now COrvaneApp has three private save-time checks: MayReplacePartialFile, ConfirmEngineLimits and ConfirmCustomMaterialsFor3do. It also has RunSave, which wraps a save function under the wait cursor and reports failure. Each save path probably chains these itself. Separately, RunPrimitive, RunCarve and RunExtrude are bound directly in DefineCommands to CreateRectangle, CreateCylinder, CreateDome, CarveMesh and ExtrudeFace. RunPrimitive even takes the shape as an int cast from CPrimitiveDlg::Shape. The open and save-as filter tables are also local constants here. The result is that the window owns policy that belongs in the core: which questions a given kind of file needs, and how the parameterised edits run.

I plan to have the core's save plan decide the questions, from "document/save_plan.h", and let the window only ask them. That means one method, SaveByPlan(frame, path, SaveMode). It walks the plan's questions, asks each under whatever condition the core sets (the tests suggest an IsAsked check that depends on earlier answers), then saves by the answers under the wait cursor, and returns false when nothing was saved. This replaces the three confirm methods and RunSave. I prefer this to keeping the confirms and just moving them around, because the plan can then be tested without a window, and the new tests check the question kinds and wording per file kind.

For the edits, the command table in "commands/command_table.h" gets a CommandHooks struct. The app owns a commandHooks_ member, publishes it through services_.commandHooks, and fills it with ConfirmCarve, AskExtrude and AskPrimitive. The last two return std::optional parameter sets (ExtrudeParams, PrimitiveParams), and AskPrimitive takes a PrimitiveShape rather than an int. The core's wrapper asks first and only runs the edit through the document's undo runner when it gets parameters. So a cancel, or a missing hook, changes nothing. FrameOf(doc) maps the EditContext back to a window for the dialog's parent. The old command bindings in DefineCommands go away, and the filter constants move to the file formats table ("document/file_formats.h").

Edge cases: a plan may skip later questions after an earlier answer, so answers must stay one per question, with NotAsked where the plan skips one. A context without a document must still work for the edits. A missing frame for a document needs a sensible fallback. Tests should pin down, for each file kind, which questions are asked and in what order and wording. They should also pin down that declining the partial-file or engine-limit question writes nothing, that the custom-materials answer decides whether MAT files appear beside the 3DO, and that a cancelled parameter dialog leaves the undo list unchanged.